When a new FIBU database is created from the template, its folder is made with default permissions and the copy takes on the template's mode, so accounting data can end up readable by other users. The new database and its folder should belong to the owner alone, while a database server can still open the file.

Today CreateFIBUDBbyCopy checks for the template, creates the target folder with QDir().mkpath under the umask, and copies the file with SafeCopyFile. Until now, SafeCopyFile copied the source's permissions onto the copy. That is being changed alongside this work so that copies are owner-only, and every other place that creates program folders is moving to a shared private-folder helper, so this function should follow suit.

I also set the finished copy's mode with a helper that takes m_state.conn.embedmode, rather than relying only on SafeCopyFile. An embedded database can stay strictly private. A server has to reach the file through the group of its folder, so the mode probably depends on that flag. The result of that call is not checked, just as the folder creation result is not. A test should check that a freshly created database and its folder are owner-only in embedded mode, and that in server mode the database still opens.